When connecting fails, the box only says that the connection failed. It does not say why or which device was tried. If the controller is on a different port than the one configured, the user has to guess and try ports one at a time.

The failure box should explain the cause below the message, naming the port and the device behind it. When other ports exist, the box should also offer to look for the controller on them. Once the user confirms the port that answered, the program should connect there and save that port as the new setting.

The end-to-end tests here only check the failure box's main text and title. The scripted dialogs can record a plain message or a question, and nothing else. The other side of this work changes the window so that a connect failure shows a message with a details line. It also offers a search button when there are other ports to try. The scripted dialogs gain an "action" kind, a recorded action label and a queue of answers for it. This file has to pin that behaviour down against real device files rather than the fake port used in the unit tests.

The details text comes from the language file, and %1 is filled with the port name followed by the device in parentheses. For the open failures, I add a detailsEntry column to portThatCannotOpen. A dangling link expects entry 100 with the link's target path. A regular file that is not a terminal expects 103 with its absolute path. No chosen port expects 106. Because the rig puts the simulator behind COM3 unless told otherwise, each of those cases should also offer the search action, entry 107. The silent controller case expects entry 105 with COM3 and the symlink target of the simulator's port. I compare built strings rather than hard-coded English, so the tests keep following the text table.

The new scenario needs ports that exist and open as terminals but never answer. A link to a regular file will not do, because that already fails at open with a different reason (103), so the search would treat it as a different kind of failure. So I open a pty in the test, close the slave side and keep the master side in non-blocking mode. The application opens the slave through the symlink, and whatever it sends piles up on the master. At the end, reading until nothing is left drains exactly what each silent line received. The pty library and unistd headers come in for this. The helper closes the master in its destructor so a failing test does not leak it.

For the scenario, the config says COM=03 and the rig places the controller on COM5. COM3 and COM4 link to silent ptys. One click on Connect fails on COM3 after three identification requests. The failure box offers the search, and the scripted answer takes it. The search asks COM4 once and COM5 once, and it skips COM3 because that port just failed. The question naming COM5 and its device, entry 109, is answered OK by default. The connection then proceeds on COM5 with a fresh identification followed by the usual reads.

The test should check several things. The window ends up connected with no view problem, and ComPort and the combo both show COM5. Exactly two boxes were shown. The progress dialog named searchProgress is gone. COM3 received three version frames and COM4 exactly one, which shows the search does not repeat the connect's retries. The simulator's frames begin with two version frames and then the read frames. The config file on disk now says COM=05 with the language line left untouched.

Timing is the main risk. Every silent port costs a full reply wait, so the connected state is awaited with the rig's patience timeout and the rig waits for quiet before counting frames. Only the leading part of the simulator's frames is compared, because polling continues after the connect. In the unit tests, where no other port exists, the action stays empty. That is covered separately, so this file only needs the cases where a search is possible.